A lift in the level XML that names a switch matching none of the switches before it currently raises an error message box. That box stops the game even though the lift can simply run on its own. Such a name should only bring a warning line on the debugger output. There should be no box and nothing should count as an error. The lift stays free, and when several switches share a name, the last one still wins.

Today the lift test expects a message box that reads "'NoSuchSwitch' is no switch named before this lift.\nPlease update your XML file" and then clears it with MessageBoxReset. That treats a harmless mismatch like a fatal configuration error, but the lift already falls back to running unbound (m_Switch stays null). The box is out of proportion: in a headless or scripted run it stops play. Elsewhere the shell now keeps SkelError and SkelWarning apart and counts only errors, so this case fits SkelWarning's "Warning: " line. I probably need to change the lift's loading code to send this text through the warning path instead of the message box, and that code still needs a look.

In the test I clear the debug output with DebugOutputClear just before creating the free lift. Then I pin down the exact log text, "Warning: ..." with a trailing newline. I also check that no message box was queued and that gErrorShown stays false. The rest stays as it is: a "gate" lift binds case-insensitively to the second switch, and the unmatched lift keeps a null m_Switch.